The dialog host and dialog sources don't follow the project's agreed formatting, and neither do several neighbouring files: the window and menu wrappers, the file dialog, the message-map dispatch, the main dialog and the settings tests. Short if/else pairs are crammed onto one line. Trivial switch cases are spread over several lines. Line breaks ignore the agreed width. Running the formatter over any of these files today rewrites far more than the lines being edited, which buries real changes in review. I want the sources brought into line with the formatter's output, with no change in behaviour.

In the dialog file, the shape of the code follows no single rule. In `CDialogHost::keyPressEvent`, the Enter branch puts an `if` and its `else` on one line each, while the Escape and default cases each take two or three lines. `OfferMinimize` repeats the one-line if/else pattern with `isHidden()` and `showNormal()`. The static-label alignment chain in `CDialog::CreateControls` does the same. The `CDialog` constructor's initializer list is wrapped onto a second line, though it probably fits within the column limit the formatter uses.

None of this is a functional problem. The cost is in maintenance. Anyone who runs the formatter on save, or before review, produces large unrelated hunks. The other files touched here show the same drift: `CWnd::SetWindowText` and `GetWindowText` use one-line if/else chains, `CCmdTarget::CallEntry` has multi-line trivial cases, and there are over-long or under-filled lines in the file dialog, the main dialog and the settings test. So I am doing one sweep across all of them now rather than letting each future edit drag in reformatting.

I am not hand-tuning toward my own taste. I take the formatter's output as it stands, so the next run is a no-op. The conventions it applies are probably these: an `if` and its `else` bodies always on their own lines, short case labels kept on one line with their statement and `return`, and lines packed up to the column limit. One result looks odd: the `QMetaObject::invokeMethod` call in `changeEvent`, whose arguments include a lambda, gets broken after the opening parenthesis even though it is short. I could restructure it by hand, but that would either be reverted by the next run or need formatter-off markers. Neither is worth it for one call, so I accept the break.

The main risk in a formatting sweep is changing meaning by accident. The if/else chains I am splitting have no braces. Moving each body to its own line keeps each statement bound to the same condition, so the `else if` ladders in `CreateControls` and `CWnd` keep their order and their final fallbacks. In the switches, each collapsed case still ends in `return` or `break` exactly as before, so no fall-through appears. Comments such as the one explaining Enter handling stay above their code. The trailing comment on `GetMenuItemID` only loses padding.

Nothing else needs to change alongside. No identifiers, signatures or default arguments move. The `CFileDialog` declaration keeps every parameter and default, just wrapped differently. The constructor's initializers stay in the same order, which matters because that order must match declaration order to avoid warnings.

For verification, the existing tests are the check. The settings tests that drive `RunModal` through the quit button and through `IDCANCEL`, and anything that exercises Enter and Escape on the dialog host, should pass unchanged since behaviour is identical. The formatting check I rely on is that running the formatter over every touched file afterwards leaves them byte-for-byte unchanged. Wiring that into the build or CI as a guard still needs a look, but it is what would stop this drift from coming back.